Every notification the dispatcher builds asks the system's cryptographic random source for the seven random bytes of its initialisation block. At high notification rates, one call to that source per message is overhead we can do without. The builder should draw random bytes in bulk and hand them out across many messages. Each message must still get bytes no other message got. A failed draw must still fail the message and log "KestavoPkt: No random bytes for the IV." The next message should try the source again, not stay broken.

Today CDatagramWriter::WriteInitBlock(random, log) writes the encrypted marker into the first byte. It then calls wire::RandomBytes for the other seven bytes, a direct RAND_bytes call for each datagram. CConnectionCacheMgr::BuildNotification calls it with true for every notification, so the cost grows one to one with message count. I want a small per-builder buffer: a RandomBlock holding kSize bytes and a cursor. Take copies out unused bytes and refills the whole block from the source only when too few remain. Take refuses counts larger than kSize. A failed refill resets the cursor to kSize, so a half-filled block is never used and the next call tries again. The source is a plain function pointer that defaults to RandomBytes. That lets a test count refills and force failures. The class is meant for a single thread, the dispatcher's builder, so it needs no locking.

The lighter choice is to put the buffer inside WriteInitBlock itself. I avoid that because the writer is built fresh for each datagram, and a hidden static buffer would bring in thread-sharing questions. I add an overload that takes a RandomBlock& and route both public forms through a private WriteInitBlock(bool, RandomBlock*, log). A null pointer keeps the old direct call, so the marker, the error log and m_Failed behave exactly as before. The cache manager gains a RandomBlock member and includes the wire header. BuildNotification passes m_Random.

The test should pin three things. First, kSize/7 + 1 init blocks cause exactly two refills, one per block and not one per message. Second, no 7-byte chunk is handed out twice. Third, once the source fails, a later message returns 0 and logs the IV error, and after the source recovers the next message succeeds.